Each end-to-end walk test (cloud, hybrid and the others) repeats the same setup. It installs a Qt warning recorder, wraps the walk in a scope, and then checks two things separately: the walk's own failure text, and the Qt warnings. The steps also keep pairing "wait until the screen is ready" with "take a screenshot" as two calls. This makes the tests long and easy to get subtly wrong. I want one call that runs a walk and returns a single failure text, with any Qt warnings printed during it included. Waiting for a state and capturing it should be one step.

Right now every walk test builds a `QtWarningRecorder` on the stack. It opens an inner block so that `WalkWorld` and the desktop are torn down before the checks, and it assigns `failure` from `runWalk`. After the block it asserts twice: once on `failure`, and once on `warnings.messages()` formatted through `warningsText`. The recorder is an RAII class in the driver's source file. It keeps a global `activeRecorder` pointer and a mutex. Its handler returns early when no recorder is active, and when one is active it records warnings, criticals and fatals and forwards every message to the previous handler. That is a lot of machinery for something every walk does in the same way.

I'll replace it with one helper in the walk steps: `failureWithWarnings`, which takes a `std::function<QString()>`. It installs a message handler, runs the walk, restores the previous handler, and appends any recorded messages under a "Qt printed:" heading to the failure text. It returns the result trimmed, so a clean walk still yields an empty string and an empty failure gains no stray newline. The world and desktop now live inside the lambda. They are still destroyed before the handler is restored, so warnings printed during teardown are still caught, just as the inner block did before. I'll also catch `std::exception` from the walk and turn its `what()` into the failure text. That way a throwing step still reports, together with whatever Qt printed, and the handler still gets restored on that path.

I considered keeping the RAII class and only folding the two asserts together. A function that returns the combined text is simpler, though. Each test keeps a single `QVERIFY2`, and the recorder no longer needs to be a public type. The storage becomes a file-local struct with static inline members and a mutex. The handler forwards every message to the previous handler, not only when a recorder is active. Messages can arrive from other threads, probably the hybrid setup's process and network work, so the mutex stays. The helper is not re-entrant, because it clears and reuses static state. That is fine because walks are never nested.

The other repeated pattern is `waitUntil` on a condition followed by `shot`. I'll give the driver a step that waits for a predicate and then takes the named shot. I'll use it in the terms, contact picker, share sheet and hybrid setup steps. For the share sheet, the predicate can also fetch the sheet through `qobject_cast`, which folds the separate `check` and the second wait for `!sheet->isAnimating()` into a single condition. The driver's own implementation of that step, and how it words a timeout (probably using the shot name in place of the old description), still needs to be written and checked.

Small cleanups come along with this. In the hybrid test, the `setVariable` helper only wrapped `qputenv`, so I'll call `qputenv` directly with `toUtf8()`. That includes the archive variable named by `PrivacyRuntimeManager::kArchiveEnvironmentVariable`. I'll shorten a few file comments that restate the code. The driver's includes can drop `QWindow` and `atomic`, and the cloud test no longer needs `RootView`. Every other walk test that uses `QtWarningRecorder` or `warningsText` has to move to the new helper, and the header has to stop declaring those names.

The walk tests themselves are the check. They should still pass with no Qt output. A Qt warning printed anywhere during a walk, including teardown, should fail the test with the message under "Qt printed:". A step that throws should surface its text instead of escaping the test. Screenshot names such as "terms-accepted", "contact-picker", "share-sheet" and "hybrid-setup" should still be produced at the same moments as before.